The countdown duration entry in the toolbar timer popup can't be used from the keyboard in the entry's own window. Typed digits, Delete, arrows, Tab/Shift+Tab and Enter reaching that window do nothing. While a field is being edited, those keys should fill and clear fields, move focus between the three fields, and let Enter ask for confirmation. This matters so a duration can be typed without the mouse.

The popup model already has HandleKey for characters (127 clears the field, Backspace and other control characters are handled there) and MoveFocus, which cycles the three fields and refuses when not editing. What's missing is a translation from raw window messages to those calls. The surface window now receives WM_KEYDOWN and WM_CHAR, so I want one model function that takes the message, the key and the shift state and reports NotHandled, Handled or Confirm. Keeping it in the model keeps it testable without a window. The window code decides what Confirm means.

The edge cases matter. Nothing should be taken unless editing, not even Enter. Delete, Left, Right and Tab arrive as keydowns, so I map them there, with Shift+Tab moving focus backwards. Tab then also arrives as a '\t' character, so that must be NotHandled, or focus would move twice. Enter arrives as '\r' and returns Confirm without typing anything. Values above 0xFFFF can't fit a wchar_t. Key-up messages are ignored. Tests should cover each of these sequences, including Ctrl+A arriving as character 1.